The export task tests need to check which URIs a task reports as failed. Today the only code that collects an error list's URI texts is a private helper in the import test fixture, so other task tests cannot use it. Both import and export tests should read errors the same way from one shared place.

The import task fixture has its own errorTexts member. It calls getErrors, walks the IVoIter, and turns each IZeClientTaskError's URI into text with zeclienttask__uriText. It frees that text and puts an empty string in place of a null. I now want the same check in export tests, such as one confirming that a planted folder link and a file sitting where a folder should be are the two errors. Copying the loop a second time would leave two versions to drift apart. The shared test header for task makers can be included by both suites, so I'll move the helper there as an inline free function called errorURITexts. The import fixture's errorTexts then just forwards to it.

The header needs its own includes for gtest, since the helper uses EXPECT_EQ, and for stdlib, string and vector. I'll also guard the loop on the iterator being non-null. If getErrors fails, the EXPECT then reports the failure and the loop does not dereference a null pointer. Resetting type to -1 before each next call stays the same. Tests should check that the returned texts match the failing paths in order.